The debtors reports window can't be opened through the app's central window registry the way the other forms are. Any menu action or code that asks for it by its window identifier gets nothing. It should open like the customer, invoice, settings and export windows do.

Right now registerWindows() maps each Windows enum value to a factory lambda through Opener::add. Each lambda takes a QWidget* parent and returns a new instance of the form. The entries include frmInvoiceSet, frmCustomerSet and FrmExport, but nothing is registered for the reports form under debtors. A request to open it by identifier therefore probably finds no factory. I'll follow the existing pattern exactly: include the frmReports header from debtors and add one more Opener::add line for Windows::frmReports that constructs the form with the given parent. I won't give it a special-case open path, so every window keeps going through the same registry.

Other files have to be ready for this. The Windows enum needs a frmReports entry, and the frmReports class needs a constructor that takes a QWidget*. Both still need a check. Whatever menu or button triggers the window should request it by that identifier. A test should confirm that opening Windows::frmReports returns a frmReports instance parented to the widget passed in.